Calling saveEventually or deleteEventually while the default offline command queue is being set up, or is resolving local ids, can probably deadlock. An object's lock is held when the queue is first reached, and the queue locks objects while holding its own. Eventual saves and deletes must never hang.

Today saveEventually takes the object's lock and then saves its children and itself through saveEventuallyAlone. That path ends in sendEventually, which calls BKCommandCache::defaultInstance() and then runEventuallyAsync. So the first access to the default queue happens while one or more object locks are held. The queue locks objects to read their local ids while it holds its own lock. If getting the default instance waits on that same queue lock, which seems likely, the two threads take the locks in opposite orders and can deadlock. deleteEventually checks its state under the lock and calls sendEventually outside it, but it is simpler to fetch the queue first there too.

I will fetch the default queue at the start of saveEventually and deleteEventually, before any lock is taken. Then I will pass it into saveEventuallyAlone as a reference and drop sendEventually. This is better than having each call to saveEventuallyAlone fetch the queue: the whole tree then uses one queue, and no object lock is held when it is fetched. saveEventuallyAlone still calls runEventuallyAsync while holding the object's lock, so whether that call takes the queue's lock still needs a look. A test should run an eventual save on a new object with new children and check that every command is queued, children before the parent.